The converter now waits for quillo to let go of the data set before it converts, so the data-set lifecycle tests must change. The import test that runs the converter and blocks until it ends would now hang. Nothing checks that the import saves this run's changed places and settings before the converter starts, or that a refused start leaves the run marked unfinished. No test triggers the real File menu import with lifton's own window working on a hand-made version 4 or version 5 set and then confirms the next start opens the lifted set cleanly.

Today `ImportedVersion5DataOpensAtTheNextStart` hands `ImportVersion5Data` a launcher that calls `QProcess::execute`. That call blocks until lifton ends, and the test checks the exit code it returns. This only worked because the converter used to start converting at once. Lifton now waits while quillo holds its shared lock on the set, and quillo holds that lock until `window.reset()` and `engine::IsamStop()`. So a blocking launcher would wait forever on a converter that is itself waiting. I'll keep a `QProcess` in the test and start it from the launcher. The launcher returns an empty string once `waitForStarted` succeeds, or "not started" if it fails. After the window is reset and the engine stopped, the test waits up to 60000 ms for the process to finish. It then checks for a normal exit and exit code 0, printing stderr when that fails.

Because the converter may touch the set the moment it starts, the order inside the import matters. The places changed in this run and the settings have to be on disk before the launcher is called. I'll pin this with a test that renames place 1 and sets `PlacesChanged`. Its launcher reads PLACES.QLO from the data folder and records the name and `ProperExit`, then returns "refused". The expectations are these: the import reports failure, the file already held "Renamed pond", and `ProperExit` was true when the converter was called. After the failure, `ProperExit` is false, so the run still reads as unfinished. `CloseWithoutQuestions` stays false, and the last message contains "Nothing was imported".

The bigger gap is that nothing runs the real path, where the menu item finds lifton in the program folder, starts it with the two folders, and quillo closes. I could keep driving `ImportVersion5Data` with a hand-written launcher. That would skip the lookup of the converter program and the converter's own window and questions. Instead I'll symlink `LIFTON_PROGRAM` into home under `file_names::kConverterProgram`. Then I'll trigger the "ImportVersion5Data" action found on the window.

Lifton's window has to be worked from the child process, so I'll rely on its script support. I'll write a script with the old folder, quantities, remove, a yes answer to the "Your selected Version 6 folder" question, and a log path. I'll put it in the environment only for the trigger. After a short wait the window should be hidden. Since quillo no longer waits on the child, the test polls the log for a "result " line and for `DataSetBeingLifted` to clear. It gives up after 600 tries of 50 ms and reports that the converter did not end within 30 s.

The old set needs realistic places. For version 5, the sample's own places fill every one of the `kPlaceSlots` slots. For version 4, I need one record a place, with each level renumbered from its first version 4 number: 80 places a level and 20 in the last. Each level covers a band of 450 sample numbers. Places numbered up to 1800 name their parents. On level 4, probably the nations, I'll keep the ones others link to first so the cap doesn't break links. A parent that loses its place maps to 0.

The test is parameterised over version 4 and version 5, with 25 sightings in each set. It checks for "Quillo 6 will now terminate", "result done", and that "Version 4 data set." appears exactly when the set is version 4. It also checks for "Converting quantity to 1", which shows the quantities box was ticked. On the next start there should be no mess, info or attention messages, 25 sightings under every key, SIGHTING.DAT in the kept folder, and REPORTS.STO and LISTINGS.STO present.